Scenes that declare single-line edit fields or multi-line memo fields fail to get a working component: the factory has no entry for those kinds, so they are not created as components. Scene files that use text input need these kinds supported.

RegisterSceneKinds currently maps a set of kind constants (KT_LABEL, KT_MES, KT_MAPIMG and others) to TComponentFactory::Make instantiations, but KT_EDIT and KT_MEMO have no registration. So whatever the factory does for an unknown kind, and that path still needs a look, is what happens to edit and memo entries in a scene. The component classes for them live in a separate header, which I'll include here alongside the other component headers.

The simplest fix follows the existing pattern: one Register call per kind, using Make<TKovaEdit> and Make<TKovaMemo>. I expect TKovaMemo to be declared in the same header as TKovaEdit, probably as a multi-line variant, so a single include covers both. I should confirm that both types can be constructed through Make the same way the other components are. A test should load a scene containing both kinds and check that the factory returns the correct concrete type for each, and not the unknown-kind result.